Some value-entry dialogs get long window titles that the title bar cuts off, because the dialog is sized only for its content. The dialog should be wide enough to show the whole title beside the window manager's buttons, but no wider than the work area allows.

Today the TValueDialog constructor computes layout_ from the entry's content and workAreaWidth. It uses a measuring callback for the note's wrapped height. The title plays no part in the width, so a long windowTitle() gets elided whenever the prompt and edit are narrow. I measure the title with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). I add 10% and a fixed 140 pixels for the buttons and frame, and cap the result at nine tenths of workAreaWidth. A very long title then cannot push the dialog past the screen.

Widening belongs in a helper next to the layout struct, WidenedTo. It leaves the layout alone when it is already wide enough. Otherwise the prompt and edit stay at the left, the OK button shifts by half the extra so it stays centred, and the line and status bar stretch. The note stretches only if it is non-empty. The test covers several entry kinds. It pins the width to more than the title width plus 100, the button centre to within 2 pixels of the middle, and the status bar to the full width.